The SSH tunnel listens on its local port on every address of the gateway. It should listen only on the gateway address the user's own SSH connection came in on. The tunnel dialog test driver needs a way to say which address that is, with loopback as the default. It should also set up crypto the same way the program does at startup, and stop if that setup fails.

Today the driver loads the OpenSSL "legacy" and "default" providers directly with OSSL_PROVIDER_load and ignores the results. It sets only client_ip from --client-ip, falling back to 127.0.0.1. The tunnel is about to bind to the address held in server_ip instead of every address, so the driver must fill server_ip too, or the dialog would try to listen on an empty address. I add an optional --server-ip that mirrors --client-ip and also defaults to 127.0.0.1. That keeps the existing callers working unchanged and lets a test point the driver at another local address. I also list it in the usage comment.

For crypto I call the shared init_crypto from login/startup.h rather than repeating the provider loads. It probably keeps the loaded providers, as the test environment comment says, so nothing is left unowned at exit. If it fails, the driver returns 2, the same code as its other setup failures. A test should show that a listener on the chosen server_ip is reachable, and that the same port on another local address is not.